The window-list command of brisval-nimbra has no way to read windows on KDE Plasma under Wayland. It reports that this build cannot read KWin's windows, even though the rest of the program is gaining a KWin backend for compatibility mode. Listing windows on KWin should work just as it already does on X11, sway and Hyprland. That makes it possible to check and debug what the program sees on a Plasma session. When KWin cannot be queried, the command should fail with a clear error.

Today listWindows handles X11 and the compositors above it behind compile-time guards. For DesktopKind::kwin it falls through to the generic "cannot read the windows of" message. I'm adding a listKWinWindows helper under NIMBRA_HAVE_KWIN, matching the per-desktop helpers that already exist, and a dispatch line next to the X11 one. Reading KWin's windows goes through a script the program loads into KWin, so the helper needs the program's identifier (build::identifier) and the resources directory. I locate the resources the same way as elsewhere: read /proc/self/exe and pass its parent to findResourcesDirectory with processEnvironment(). If the symlink cannot be read, I pass std::nullopt instead of a bogus path. If no resources directory is found, I pass an empty string and let kwin::windowTableOfKWin report the failure.

On error I print "brisval-nimbra: cannot read KWin's windows:" with the reason and return 2. On success I stream the table and return 0. I use a standalone table function rather than opening the full KWin platform, probably so the command stays free of the Wayland and drawing libraries, as the window server's header intends. A test should check the dispatch for DesktopKind::kwin, the exit code 2 and the message when the table cannot be produced, and that builds without NIMBRA_HAVE_KWIN still print the unsupported message.